Processors that the register tables do not list can only count through the kernel's own performance counters. Today the configuration list and the counter rebuild assume every package uses the driver. Such a processor gets no configurations suited to the events the kernel offers, and switching configuration fails when the driver lock is absent. Kernel-backed packages should get configurations and default profiles drawn from what the kernel actually provides, and they should rebuild without needing the driver.

Right now CreateConfigurations takes only the processor and a count pointer. It picks 1 to 3 configurations from defaultProfiles by processorCode, and each one gets a fixed metric list. RebuildCounters always takes the driver lock, waiting up to kRebuildLockWaitMs, and returns false when there is no driver or the lock is not obtained. A package whose counters come from the kernel runs into both problems. Its configurations do not match the kernel's events, and a rebuild fails for a reason that has nothing to do with that package. So I am adding an optional const KernelCounterInventory* parameter, defaulting to nullptr, so existing callers stay valid. When the processor has kernelCounters set and an inventory is passed, the count and profiles come from a KernelEventPlan built for the package. Each profile starts with usage, temperature and package power. It adds L3 hit rate, branch hit rate and stall ratio only if that configuration counts the matching event, and it ends with IPC, instructions and unhalted cycles.

A kernel-backed processor with no inventory passed still falls back to the table profiles. I want that kept rather than returning nothing. RebuildCounters for a kernel-backed package skips the lock entirely and returns true, because the kernel shares its counters with other users. The header includes the kernel service header and its comments describe both paths. Tests should pin down three things: the count matches plan.count(), the conditional metrics appear only when plan.counts(index, event) holds, and a kernel-backed rebuild succeeds when no driver is present.